Bind answers don't follow RFC 4513, and some clients misread them. A bind with an empty name is accepted even when it carries a password, so a client that lost the name believes it authenticated. A name with an empty password (a user pressing Enter at the prompt) goes through the ordinary password check instead of being refused outright. Every failure comes back as inappropriateAuthentication (48) where clients expect invalidCredentials (49). A SASL bind gets no reply at all, so the client hangs. Each case should get a clear, standard answer.

Today bind_operation decodes the request with ldap_decode_bind_request. When that returns 0 it just returns, sending nothing. After the trace line, any empty name is answered with success straight away, before the credentials are read, so an anonymous bind with a password is indistinguishable from a real one. Then the password is decoded. Missing credentials, an oversized name, an unknown DN, an entry without a stored password, a wrong password and a failed adopt_identity all get ldap_inappropriate_authentication with "authentication failure".

The SASL hang comes from the decoder. It insists on a context-class, primitive authentication element, and SaslCredentials is constructed with tag 3. So the decoder returns 0, the operation returns silently, and a client that started a mechanism waits forever for the next step. I don't want to make the main decoder accept constructed elements, because every caller would then have to tell simple from SASL. Instead I'll pull the version, name and identifier parsing into a shared helper and add ldap_decode_sasl_bind_request. It accepts only context, constructed, tag ldap_auth_sasl, and like the other decoder it reads just the identifier. When it recognises the request, I trace the bind with ldap_auth_sasl as the method and answer ldap_auth_method_not_supported (7) with a text telling the client to use a simple bind. Anything else the main decoder rejected still gets no answer, as before.

The order of checks matters. I decode the password first, and a missing one is a credentials failure. Then comes the empty name. An empty password with it is the real anonymous bind: success, with the current binding left as it is. A non-empty password with it is a failure, not success. Next, a name with an empty password is an unauthenticated bind under RFC 4513 5.1.2. I refuse it with ldap_unwilling_to_perform (53) and a text that says why, and I do this before the dn_capacity check and the lookup, so the answer doesn't depend on whether the name exists. Only after that do I reject names longer than dn_capacity.

From the lookup onward, every failure gives the identical answer, ldap_invalid_credentials with the same text: unknown name, no stored password, no userPassword attribute in the data file, wrong password, or adopt_identity refusing. A client then can't tell which names exist, and 49 is the code clients expect for wrong credentials. That means adding the constants 7 and 49 to the shared LDAP header; ldap_inappropriate_authentication stays defined there. The stress test's wrong-password case expects 48 and has to move to ldap_invalid_credentials.

Some edge cases to keep straight. An empty name with empty credentials carried under a different tag is still anonymous, because the credentials are the authentication element's contents whatever its tag. A SASL request with a malformed head gets no answer, since the helper returns 0. The "no userPassword attribute" message still goes to stderr; only the code changes.

The bind tests should pin both the code and the text of each answer: 0 "go ahead", 7 for SASL, 49 "authentication failure" for every credential failure including an anonymous bind with a password, and 53 for a name without a password. The 53 case should hold for both existing and unknown names. A raw SASL bind needs a hand-built message, so the tests probably need the wire helpers. The DN fixture should also compare dn ignoring case, as ldifimport does.